The capture tool's `--from` option takes a DemoTime as milliseconds, m:ss.mmm or a scene name. Users want to start at a point inside a scene, written as a scene name plus a time offset (NAME+TIME), so they don't have to work out absolute times by hand.

`--from` is bound to `options.from` and passes through the `showTime` transform, which wraps `parseDemoTime` via `cli::parsedNumber`. Its help text lists three accepted forms: milliseconds, m:ss.mmm and a scene name. So the only scene-relative start is the very beginning of a scene. Supporting NAME+TIME is mainly work in `parseDemoTime`. It probably has to split on '+', resolve the scene name to its start time, parse the suffix as milliseconds or m:ss.mmm, and add the two. Here I only update the help string so users learn the new form.

I need to check whether `--to` shares the same transform. If it does, it gains the syntax too, and its help text may need the same wording. Edge cases to cover: an unknown scene name, an empty or malformed offset, and an offset that goes past the end of the scene or the demo. Tests should show that NAME+TIME gives the scene start plus the offset for both time formats, and that bad input is rejected through the validator.